The log viewers, the tree lists in the dialogs and the validator each keep their own copy of the "split columns by shares of the width" behaviour. Their rules differ slightly and now drift apart. I want one shared column-sharing behaviour that every grid and list uses. The log grids must still never shrink a column below its header or cut off the job times.

Right now the log viewer controls define a ColumnShares class that resizes a QTableView's columns to shares of the viewport width. It applies a header floor to every column and keeps the texts of column 0 whole. Alongside it there is a separate TreeColumnShares for tree widgets, and frmValidator has its own eventFilter. The log-grid rules are hard-wired into apply(), so a generic ColumnShares can't carry them. I'm moving ColumnShares into its own header and making it take options. The log code then only describes its policy through LogGridColumns(), which sets headerFloor and wholeTextColumns (default 1, the same as today's column-0 rule).

In this form, both grids need the extra LogGridColumns() argument: grdLog with its four shares and grdErrLog with its two. Otherwise they would lose their header floor. The tree dialogs move to ColumnShares::Proportions, and frmValidator keeps a ColumnShares pointer instead of filtering events itself. A test should pin down that a log grid narrower than the sum of its headers still keeps each column at least as wide as its header. It should also check that the first column is never narrower than its widest text.